Every place that binds a command channel to a mouse path, whether production binding, test helpers or the fuzzer, repeats the same sequence by hand: open the handle, set the link mode, mark the channel open. The copies already differ. Some take the exchange lock and some do not, and they set the open flag in different orders. Binding should happen one consistent way, owned by the channel itself.

Right now the fuzzer entry picks WiredHandle or ReceiverHandle itself and calls Open with four positional booleans. It then calls SetLinkMode and sets IsOpen to true, and it never takes ExchangeLock. DeviceBinder does the same steps under the lock, and it stores IsOpen last so no other thread sends through the handle before the link mode is set. The test helpers set IsOpen before SetLinkMode. That ordering rule lives in a comment at one call site, so each copy can drift from it. I'm moving open, link mode and the open flag into the channel as Attach(path, LinkPath). It clears the flag, opens under exchangeLock_, sets the mode, and sets the flag last. I'm adding SwitchPath and Detach next to it and making the public members private. The other option was just wrapping the lock at each caller, but that leaves the ordering rule spread across callers.

In the fuzzer this collapses to a single Attach call that traps on failure. The binder, the emulated-channel helper and BindCommandPath change in the same way. Other code that touches IsOpen, UseReceiver, Busy or the handles directly probably needs a look, because those members become private. A test should check that an exchange run before Attach returns nothing. It should also check that after Attach the UseReceiver and chunk size match the path, and that a failed Attach leaves the channel closed.